When I press Cancel on the progress dialog during a long editor command such as an import, the dialog vanishes at once. The editor then stays busy for seconds while it restores what the command changed, with no sign of what is happening. The dialog should stay up, show that cancelling is in progress, and offer no second cancel.

In runTask the QProgressDialog's canceled signal is connected only to EditorTaskRunner::cancel. QProgressDialog hides itself when Cancel is pressed, so nothing is on screen while the worker winds down. An import that has begun to change the lent analysis rebuilds it before it returns, and for a long sound that takes a few seconds. With the spectral passes now checking the cancel flag every few hundred frames, the work itself stops within milliseconds. The rebuild is what the user ends up waiting for, and the UI looks frozen. I add a second slot on canceled. It removes the cancel button, appends "キャンセルしています…" to the description, switches to the busy range with setRange(0, 0), and calls show() to undo the hide.

I put this in runTask rather than in the runner, because the runner does not own the dialog. The lambda captures the dialog by reference, and the dialog lives on this stack frame, so that capture is fine. I still need to check that the existing progress handler, which resets the label and value, is not called after a cancel. If it were, it would overwrite the label. The existing GUI test should click Cancel and then check three things: the dialog is still visible, its label ends with the cancelling text, and no QPushButton is visible.